The CLI derives its exit status by matching the text of status messages: looking for "busy", "login" or "PASSWORD", or checking the last line written. That breaks when wording or language changes. Exit codes should come from how each device operation actually ended.

Today this header declares the SalidaCli enum, salidaDeResultado and salidaDeEstado. salidaDeEstado turns a status line into an exit code by substring matching. verboLogin scans feedback.estados for the line after "Realizando LOGIN ..." / "Authenticating ...". The device verbs scan every status line for a busy or login message. All of this depends on message wording, which differs by language, so the exit code is not reliable.

The operations (leerConfiguracionDispositivo, loginDispositivo, ajustarHoraDispositivo and others) should return a Desenlace with a tipo: Correcto, Ocupado, LoginNecesario, Error or Cancelado. A single salidaDe maps that to an exit code, and Error and Cancelado both give SalidaError. I move the exit enum and salidaDeResultado into a shared Salidas header, so code outside the CLI can include it too. salidaDeResultado becomes a wrapper over desenlaceDe. Then salidaDeEstado and the local salida helper can go.

Tests should pin down three things. A busy device gives 2. A login needed gives 3, whatever the language of the messages. A cancelled operation gives 1.